The log file name "GameEngine.log" is spelled out as a bare string in many test fixtures, including the panel screen test's log() helper. If the logger ever writes to a different file name, these tests would read or delete the wrong file without any warning. The tests should take the name from the logger itself.

Right now PanelScreen::log() reads dir.file("GameEngine.log"), and other fixtures do the same: the database, sound, qpk, item pack, script, map and role tests, among others. Some read the file, some check that it exists, and some std::remove it before a case. The only tie between all these literals and the file the logger writes is that the spelling happens to match. I want one source of truth, so I'll expose the name as a constant on CLog, kFileName, in Log.h. Each test then includes Log.h and uses that constant.

A test-support helper that returns the path would also work. But the name belongs to the logger, and a constant on CLog keeps it next to the code that opens the file. The value stays the same, so behaviour doesn't change. It does need to be a const char* or something similar so that std::remove and fileExists accept it directly. I still need to check that Log.h builds cleanly in every test target, and I'll search for any remaining literal copies, for example in the comments.